On some Windows profiles the "AppData" entry under Explorer's "Shell Folders" registry key is missing or blank. The application then gets an empty application-data directory, even though the roaming AppData folder exists. It should still find that folder, so anything built on this path keeps working.

Right now appDataDir opens HKEY_CURRENT_USER\...\Explorer\Shell Folders and returns the "AppData" value as a string with no check. If the value is absent or empty, the caller gets an empty QString. Anything that joins a subpath to it then ends up relative to the current directory, or fails without any message. That registry key is a legacy cache that Explorer may or may not fill in, so it is a poor single source. The shell itself knows the roaming AppData location.

I keep the registry read first, because that key is what the code trusts today and I do not want to change results on machines where the value is present. Only when it comes back empty do I ask the shell, through the roamingAppDataFolder helper in win32/folders.h, the same helper header the launcher now uses for the Windows and system folders. I convert its std::wstring result with fromStdWString.

The shell call could in principle also return an empty string. Callers probably still need a look for how they handle that. A test should cover three cases: a present registry value is returned unchanged, a blank value falls back to the shell path, and a missing value does the same.